The request log records a command's status code, size and timing, but not what the command answered. A reader of the log or of the control panel's log view cannot tell a real value from a TIMEOUT or INVALID QUERY reply. Each command's answer should appear on its request line, escaped and kept short. Pages and files should stay out of the log.

Today logRequest in HttpDaemon formats one line with method, target, code, bytes and milliseconds. A reply to a query like sendQuery or a GET that yields TIMEOUT looks the same as a good one, apart from its size. I'll give logRequest a withBody flag. When it is set and the body is non-empty, the line ends with ": " and the body, escaped the same way as the target, cut at a new kLoggedAnswerChars limit, with an ellipsis when it is cut. Deciding this per call keeps the refused and method-not-allowed paths unchanged. In processRequest I set the flag only when findCommand knows the command and it is not CMD_FT, so a served file or page adds nothing.

In the control-panel test I check that /api/log?after=0 contains the answers the page received: a full value line, TIMEOUT, INVALID QUERY and a bare number. The server test should pin that /ENDFT logs "end\x0D\x0A" escaped and that /hello.txt logs no body.